When a stippled horizontal or vertical line is cut by the bitmap's clip rectangle, the visible part should show the same colour sequence it would have if it had been drawn unclipped. That should hold whichever direction the line is drawn and on either axis. The stipple counter should also end up in the same place, so the next span continues the pattern correctly. Today clipped stippled spans can come out of phase with unclipped ones.

I need the stipple phase of a clipped span to match what the unclipped span would show at the same pixels. The test needs to cover HorzLineTSP and VertLineTSP, drawn both forwards and backwards. The likely cause is in how these routines clip. If they trim the endpoints to the clip rectangle and only then start taking colours from the stipple, the first visible pixel gets colour zero of the pattern. It should get the colour it would have reached after the skipped pixels. The fix is probably to move the stipple counter by the number of pixels cut off at the start, counted in drawing order. For a backwards span that means pixels beyond the higher endpoint, not the lower one. After drawing, the counter should also move on by the number cut off at the end, so it finishes where an unclipped draw would. Advancing the counter one step per skipped pixel would be the simplest way. Adding the offset straight to the counter is cheaper, but then wrap-around modulo the pattern length needs care.

For the test I draw the same line into an unclipped bitmap and into one clipped to MakeRect(3, 3, 8, 8). I use a three-colour pattern and go from 1 to 10 or from 10 to 1. I check that every pixel of the line inside the clip matches the unclipped bitmap, and that every pixel of the line outside stays 0. Finally I check that GetStippleColor agrees between the two bitmaps, to confirm the counter ends in the same place.